When the object registry is saved, text that contains U+FFFE or U+FFFF (as UTF-8) is written into the XML unchanged. Alt texts, long descriptions and attribute values can hold these. XML cannot carry these noncharacters, so the saved file is malformed and may fail to load. Control characters are already left out quietly. The two noncharacters should be treated the same way: dropped from attribute values and CDATA text, so the registry still saves and loads and the rest of the text survives.

Right now both AppendAttributeValue and AppendCData walk the input one char at a time. They drop only what IsForbiddenControl flags, which is C0 controls other than tab, newline and carriage return. U+FFFE and U+FFFF are excluded from XML's Char production. In UTF-8 they are the three-byte sequences EF BF BE and EF BF BF, so a byte-at-a-time check can never see them. They pass straight through into the output.

I'll add a small helper that looks at a position in the text and reports how many bytes starting there are forbidden. It returns 1 for a forbidden control, 3 for either noncharacter sequence, and 0 otherwise. I take at most three bytes with substr, so a truncated sequence at the end just doesn't match. Both loops become index-based and skip ahead by that count.

In the attribute path, the escaping switch keeps tab, newline and carriage return as references. Its default case now appends unconditionally, because filtering has already happened. In CDATA, filtering still goes into the `kept` buffer before the "]]>" splitting runs. That keeps the original intent: removing a noncharacter between "]]" and ">" must not leave a raw "]]>" inside a section.

I'm not replacing the bytes with U+FFFD. The existing behaviour for controls is silent omission, and staying consistent keeps load results predictable. The header comment for AppendAttributeValue needs to mention the noncharacters too.

The existing registry test is the place to pin this down. One long description has a noncharacter after the "]]\x01>" run and must still read back as "esc]]>". A second alt text carries U+FFFF mid-string and must come back as "not a character". Save and load both have to succeed.